The window tests cover the same running-operation state twice. One test checks the progress bar and tabs during an operation. A separate test builds a new window only to check that close is refused while an operation runs. I want the suite trimmed: the close refusal and the close afterwards should be checked inside the existing progress test, so each behaviour is pinned once and the suite stays lean.

Today ProgressFollowsTheRunningOperation creates a CorvantaQT window and loops over operations. For each one it checks that the other page's tab is disabled and that a second BeginOperation is refused. It also checks that the bar moves forward, and at the end that the window returns to OpIdle. CloseIsRefusedWhileAnOperationRuns repeats the setup (prompt, midi, window) and then shows the window. It begins OpFirmware, expects close() to return false while the window stays visible, ends the operation, and expects close() to succeed. That is a second window built for four assertions about the same state.

I'll fold it in. The progress test needs window.show() after construction, because close() and isVisible() only make sense on a shown window. Inside the loop, next to the "one operation at a time" check, I add an expectation that close() returns false while the operation runs. Doing it in the loop covers every operation, not just OpFirmware. After the loop, once the window is idle again, I check that it is still visible and that close() now succeeds. That order matters: the refused closes must leave the window open, and the final close must come only after the last operation ends. The companion test files are folding duplicate tests together in the same way.